Every time the I/O handler checks a source for data, it does at least one extra non-blocking receive after the first one. It keeps doing so until a receive comes back empty, even when the first receive was short and nothing more can be waiting. With many small messages this adds a wasted receive to each check. The handler should keep draining only while more data is actually available, either on the socket or held back by a decrypting layer. The per-call size limits should stay as they are.

Today CheckForDataOnSource does a first Receive of up to min(limit, kReceiveChunk), where kReceiveChunk is 256 KiB, with the caller's timeout. It then loops with zero-timeout receives while the last one returned anything and the chunk is under min(limit, 4 * kReceiveChunk). The loop stops only on an empty receive or at the size cap, so a short first read, which almost always means the socket is drained, still costs a second call that returns nothing. I want to continue only when there is a real reason to expect more. One reason is that the last receive was filled to exactly what was asked (n == want), so the socket probably has more. The other is that a layer such as TLS still holds the rest of a decrypted record, which a HasPending() query on the source would report. That query needs a look across the socket layers: it has to exist and answer correctly for plain and TLS sources.

Since "filled up" becomes the signal, I lower the request size to 64 KiB, about the socket's own receive buffer, so a full read actually suggests more is queued. The overall cap stays at 1 MiB as kReceiveCap, equal to the old 4 * 256 KiB. The capacity-shrink check moves to that constant with the same threshold. want is recomputed each pass from limit - chunk_.size(), and the loop guard keeps that positive. Tests should pin down several cases. A short read makes one Receive. A full read keeps going. Pending decrypted data keeps going even on a short read. The total never passes limit. A limit below 64 KiB is respected.